The engine-port cell, SetOnceText, carries a public reset_for_test() method in its production interface. Any caller in the shipped code can therefore clear a value that is meant to be set once. That reset exists only so tests can start each case from an unset cell. Remove this test-only hook from the class's public surface and from its production source. Tests should still be able to return ENGINE_PORT, or any other SetOnceText instance, to the unset state between cases. The engine test suites should keep working unchanged in behaviour.

Today SetOnceText declares reset_for_test() as a public member beside set() and get(). Its definition takes the mutex, stores false into set_, and clears value_. The engine tests call it as ENGINE_PORT.reset_for_test(), and the SetOnceText unit test calls it as a.reset_for_test(). That includes the Windows launch tests in this file, in the Launch fixture's constructor and destructor and in the relay-events test. So the production class exposes a way to undo its own set-once guarantee, only because tests need it.

I'll delete the member and its definition from the production source. In the class I'll grant a friend struct, SetOnceTextTesting, access to the private state. Test-side code, included through engine_port_testing.h, can then provide a free reset_for_test(SetOnceText&) that does the same lock, store and clear. I choose a friend helper over making the fields protected or moving the method behind an #ifdef. A friend adds no callable surface to production builds, and it keeps the reset logic in one place that only test targets include.

Every call site has to change to reset_for_test(ENGINE_PORT), or reset_for_test(a) in the unit test, and each test file needs the new include. That covers this launch test, the API-command tests and their PortSet, the cross-platform launch tests and the SetOnceText unit test. The engine child cell's break_for_test probably gets the same treatment. The existing test in which resetting one instance leaves another's "2222" intact already pins down the important behaviour: the free function resets only the instance it is given, and get() is empty afterwards. I'll keep that test, switched to the new call.